There is no way to see from the command line what text recognition reads on a scan. Add an `ocr IMAGE` command that runs the built-in engine, or the recognition service with `--service` (and `--port N`), and prints the boxes as JSON. The JSON should match the service's own `data` list, with the recogniser's confidence score, so the two engines can be compared directly.

Today `textBox` reads `text`, the four corners and `end` from each service item, and drops `score`. `OcrTextBox` has no field to keep it. Nothing turns boxes back into JSON. I add a `score` double to the struct that defaults to 0. I read it only when the item has a numeric `score`, so replies without one or with a bad one still parse. The struct compares with `operator==` set to default, so existing tests that build expected boxes will still match as long as they leave score at 0. That needs a look.

For `ocrBoxesJson` I want the output to look like the service's list. I use `ordered_json` so the keys stay in the order box, score, text, end. The box is written from the top left corner and goes clockwise, built from topLeft and bottomRight rounded with `lround` to whole pixels. The score is rounded to three decimals so builds print the same thing. Each box goes on its own line. An empty list prints as "[]". Strings go through `toStdString`, which gives UTF-8. Tests should pin these: an empty list, a single box with fractional corners, the key order and line layout, score rounding, and that a parsed service reply keeps its score.